When a CalDAV sync conflict keeps the other version as a note of its own, the copy's title is just the conflict prefix plus that version's title. If the version has no title, the copy shows only the prefix and gives no hint of what it contains. Untitled conflict copies should be named after the start of their text, so a user can tell them apart.

In Rescan, the addCopy lambda sets the copy's title to kConflictTitle + item.note->m_title. For an untitled incoming note, that leaves the bare prefix. Reusing the title only when there is one is right, but when it is empty I want the first line of the text, ending at the first \r or \n. That keeps Windows line endings out of the name. A long first line is cut at 60 bytes, and the cut steps back past UTF-8 continuation bytes so it never lands inside a character. Then "..." is appended. I'll put this in a small helper next to the other file-local helpers rather than inline it in the lambda, since the truncation logic is not trivial.

The existing conflict test should pin this down. One version keeps the title "Plan". The other has an empty title and the text "from the tablet\r\nline two", so its copy must be titled with the prefix plus "from the tablet", with the body kept whole. A case for the 60-byte cut with multibyte text would also be worth adding.